Dialing through pppd only works for root. pppd reserves `linkname` for root, so a user in the dip group who dials gets refused by pppd. Any dip member should be able to dial.

Connections should still show under the peer's phonebook name, whether this program started them or something else did, such as `pon` or a boot script. This must hold even when the link name is missing or differs from the peer's name.

Today PppDial spawns `pppd call NAME linkname NAME nodetach`. The linkname makes pppd's pid file carry the peer's name, and connectionOf uses it first. pppd accepts linkname only from root, so an ordinary dip member's dial fails at once. I'll drop linkname so the command line holds only `call NAME nodetach`. I won't replace it with another privileged option.

Without linkname, the connection's name has to come from elsewhere. I'll keep the peer inside PppDial and expose it through a peer() accessor. The remote-access side then names a live link by the peer of this program's own running dial first. Next it uses `call NAME` from the process arguments, which covers links started by another user's `pon` or a boot script. After that comes the link name, and last the interface. The dial has to win over the arguments, because /proc may be mounted with hidepid, which hides another process's arguments from this user.

Looking up runningDial needs m_dialsMutex, so that mutex becomes mutable and the lookup becomes const. I'm also adding pppdRunning(), which reads m_exited under the dial's own mutex. That lets callers check a dial that is still starting, before it reports how it ended.

Tests should pin down a few things. The spawned argv must contain no linkname. An own dial must be listed under its peer even when its arguments can't be read. A `call` found in the arguments must win over a link name that differs from it.